The disk record keeps its read and write speeds as pre-formatted text ("0.0", "1024.0"), even though the totals next to them are plain byte counts. This makes the speeds awkward to compare or reuse in code and in tests. The rounding rule also goes untested at the KiB-tenth boundaries. The speeds should be held as bytes per second, like the other disk figures. The answer sent out must not change: each speed is still written as KiB per second to one decimal, rounded half away from zero, with no unit.

Today `disk_speed_text` takes two sector-counter readings and does everything in one step. It takes the difference, but only when the counter grew. It multiplies by 512, divides by 1024, rounds to tenths with `std::round`, and formats with `fixed`. `apply_disk_stats` stores that string directly in `Disk::read_speed` and `write_speed`, and `to_json` copies the strings out. So the only figure the code keeps is already rendered. A test can check the text but never the byte count behind it, and anything that wants the number has to parse it back.

I want the record to hold data, and formatting to happen only at the edge. This matches how `Network` upload and download and `TotalUsage` are moving to `uint64_t` in this same pass. So I split the function in two. `disk_bytes_per_second(before, after)` returns the delta times 512, or 0 when the counter did not grow. That covers both an equal reading and a reset where the counter went down. `disk_speed_text(bytes_per_second)` takes a byte count and applies the same double division, `std::round` and `fixed` as before. I could instead keep the string field and just add a numeric helper, but then the struct would still carry the formatted value. I could also store KiB as a double, but then the tenths rounding would leak into the data. Keeping it in bytes matches `total_read` and `total_write`.

Changing the field types means `Disk` now defaults both speeds to 0 instead of "0.0". `to_json` has to call `disk_speed_text` on each speed so the JSON keys still carry the same text. A disk that is missing from either sample keeps 0, which still renders as "0.0". Other code that reads `read_speed` as a string probably needs a look.

The rounding edges deserve their own test, now that the text function takes bytes directly. 51 bytes is just under half a tenth and gives "0.0"; 52 gives "0.1". 256 bytes is exactly 2.5 tenths and must give "0.3". That is away from zero, not banker's "0.2", which `std::round` guarantees. 1280 bytes gives "1.3". 1023 bytes rounds up to "1.0". 1024 bytes gives "1.0", with no switch to MiB. One GiB gives "1048576.0". The large sector case has its expected bytes written as ((4<<40) − 5) × 512. That fits comfortably in 64 bits, and its text stays "2199023255549.5", since the double value is an exact half.

In the existing table-driven test, each case now gets a bytes column. The test checks `disk_bytes_per_second` against that column, then checks `disk_speed_text` of the bytes against the old text. That way both halves are pinned by the same data. The `apply_disk_stats` test now compares numbers: 0 for no reads, 1024 for two written sectors, and 0 for the dropped counter and for the disk missing from the first sample. Its total assertions stay as they are.